The sources and tests do not follow one consistent layout. Function and method bodies open their brace on a new line, short early-return `if` statements take two lines, and long calls wrap at a narrow width. In the test files the gtest header sits among or after the Qt headers. I want the whole project reformatted to a single style: attached opening braces, one-line short guards, a wider line limit, and the test framework header first in test files. The behaviour must not change. A uniform layout keeps future diffs small and makes reviews easier to read.

Today this test file, which covers CButtonST, PngImageCtrl, the picture loaders, TavCombo and AboutDlg, puts every opening brace of a function, fixture method or `TEST`/`TEST_F` body on its own line. Two long `QMouseEvent` constructions and the `std::make_pair` inside the `corners` lambda wrap early. `<gtest/gtest.h>` comes after the Qt headers and before `<memory>`. The CButtonST implementation and the settings and TavEdit tests show the same habits. Single-statement guards such as `if (icon_.isNull()) return QRect();` are split over two lines. The ternary in `IconRect` and the `drawItemText` call are wrapped to suit the old width. Nothing is broken. The layout is simply the opposite of the style I want everywhere.

The cause is the absence of one enforced formatting rule set, so each file reflects whatever the formatter or author used before. The fix is to run the project's formatter, probably clang-format, over every source and test with the new settings. I will not hand-edit only the files I happen to touch. A partial cleanup would leave the same mixture, and the next formatter run would produce noisy unrelated changes. A single mechanical pass across the whole project gives one large but trivially reviewable change. After that, every later change shows only real edits.

The rules I am applying are these:
- Attached braces for functions, methods and test bodies, matching what classes and control blocks already use.
- Short `if` bodies without braces joined onto one line.
- A wider column limit, so calls such as the `QMouseEvent` constructors and the `corners` return fit on fewer lines.
- The gtest header first in the include block of test files, ahead of the Qt headers.

`<memory>` and the project's own quoted headers keep their current places. The TavEdit test's `QColor Painted()` one-liner was already on one line and stays that way.

The edge cases are all about staying purely cosmetic. Reordering includes could in principle change meaning if a header depended on something included earlier. Putting gtest first is harmless here because it does not rely on Qt, and the Qt headers do not rely on it. I should still build every test target to confirm. Macro bodies such as `TEST_F` must only lose a line break before the brace. The comment in the double-click test and the one about keyboard focus in `paintEvent` must stay where they are. Rewrapped argument lists have to keep the same arguments in the same order. The `QMouseEvent` calls still pass `centre`, the mapped global point, the button, the buttons and `Qt::NoModifier`.

Besides this file, the same pass covers the CButtonST implementation, the settings tests and the TavEdit tests, and probably every other C++ file in the project. I am not touching test names, expected values such as `QRect(7, 4, 16, 16)` or the `QSize` checks, or any logic in `enterEvent`, `SetPointerInside` or `IconRect`.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test must compile and pass exactly as before. That includes the icon position and pressed shift, the flat, raised and sunken corner colours, the one-click and double-click counts, the sorted combo list, and the About dialog's title and closing with OK and with Escape. Re-running the formatter on the result should leave the files unchanged.